A buffer swap currently skips waiting for the display whenever nothing was cleared or drawn since the previous swap. Programs that swap without drawing can then run unthrottled. Every swap should pace to the display the same way, whether or not anything new was rendered.

Right now FixedFunction keeps a drawn flag. clear() sets it, and so does draw(), even when the vertex list is empty. takeDrawn() returns the flag and resets it. The comment says the point is that a swap presenting nothing new need not wait for the display. That shortcut is exactly what I want to remove. A loop that only swaps, or only polls between swaps, never blocks, so its timing no longer follows the display. I could try to refine the rule for what counts as drawn, but any such heuristic still lets some loop spin. Dropping the concept entirely is simpler and more predictable.

So I remove takeDrawn(), the drawn member, and the two places that set it. clear() and draw() otherwise stay as they are. The swap path that calls takeDrawn() lives elsewhere and has to be updated to wait unconditionally. I still need to find it and check that nothing else depends on the flag. A test should pin down that a swap with no intervening clear or draw still waits for the display.